Send and Receive in the descriptor-passing code each build the same message header by hand. Each one sets up one data buffer plus room for the descriptors that go along. The two copies can drift apart, for example if one changes the control buffer size and the other does not. I want one shared place that builds this header, with no change to how the two sides behave on the socket.

Today both Send and Receive make an iovec over the message bytes and a zeroed UControl. They then fill a msghdr the same way: msg_iov points at the one iovec, msg_iovlen is 1, msg_control is control.buffer, and msg_controllen is sizeof control.buffer. Send then takes CMSG_FIRSTHDR and writes the SCM_RIGHTS entry. Receive passes the header to recvmsg with MSG_CMSG_CLOEXEC. These four assignments are duplicated. What follows differs between the two sides, so I move just the header setup into a small helper in the anonymous namespace. The helper takes the iovec and UControl by reference and returns the msghdr by value.

Taking references matters. The header keeps raw pointers into data and control, so both must outlive the header. They are locals in each caller and the header is used within the same scope, so returning a copy of the msghdr is fine. I do not fold the message buffer or UControl into the helper, because then they would die when it returns. Send still sets cmsg_len and the rest itself. The existing round trip, sending args plus the input fd and files and then receiving them, should still pass unchanged. That is the thing to check.